When Combine lays out the pictures, the canvas it sizes is sometimes too short. With some cell widths (for example 25 cells of 1500 twips in a 640-pixel-wide row), the last cells land below the bottom of the canvas and are lost. The canvas needs a row for every cell as it is actually painted.

Today the canvas comes from foldIntoRows, while painting places cells by stepping x by cellWidth. It wraps to a new row when x + cellWidth would pass the layout width. For 1500-twip cells in a 9600-wide canvas, the painting puts 6 cells in a row, but the fold's height allows only 4 rows for 25 cells, where 5 are needed. So the two count cells per row differently, and the walk wins, because it decides where pixels go.

I'll pull the stepping out into a small CellWalk with an advance() method and use it both in cmdCombine_Click and in a new canvasFor. canvasFor starts from the fold's size, walks one row to count whole cells exactly as painting does, with the same float arithmetic rather than a floor division that could disagree. It raises the height only when the walk needs more rows, so the fold's size stays when it is already enough.

The edge cases need care. With n <= 0, or a cell width that is not positive, the walk never wraps. A cell wider than a row gives one cell per row, so the fold's taller result stays. The count loop is capped at n, and a height that is not finite throws floatingPointError.

Tests should pin down the 25×1500 case giving 7500, the unchanged grids, and that the walk's last cell ends inside the canvas.